The page-switch benchmark helper decides the idle warm-up is finished once the subwoofer page is built. That page may not have been drawn off screen yet, and the rescale passes that follow may not have run. Leftover idle work can then land inside a measured switch and distort the timings. It should wait until every idle page is truly ready and things have settled.

Today showWindow, with afterIdle set, pumps events until isPageBuilt(6) is true or 600000 ms have passed. It then makes one processEvents call. A build is not the same as a finished off-screen drawing, and the idle builder does a build and a draw as separate turns of the event loop. So the drawing of the last page, plus any rescale passes it triggers, can still be queued when measurement starts. The test for idle-built pages has the same weakness and covers it with a 100 ms wait.

Rather than poll page 6 or add a fixed sleep, I'll ask the window directly whether all pages in its idle list are warmed. The window will expose a check comparing the size of m_pagesWarmed to a count of idle pages. The builder's page list will be tied to that count so the two cannot drift apart. Once the pages are ready, I'll keep processing events for 200 ms so the rescale passes run. The lazy-pages test should then wait on the same readiness check and assert that every page is built.